There is no benchmark for the first opening of the history tab when the history is large. Someone who has played a lot, say 100,000 games over a year, waits while the tab opens its history, sorts the games, reads the chart's days and draws the grid. Without a measurement we cannot tell whether this is slow or catch it getting slower. The benchmark suite should measure that wait: the time from clicking the tab until both the grid and the chart have been painted, using a realistic generated history.

The benchmark file already times one interaction, BM_KeyPressToPaintedWell. It uses manual timing with a Clock and counts paints through event filters. I want the same kind of measurement for the first display of the history tab. The cost to capture is everything between the click and the first frame: opening the history store, reading the order of the games and the chart's days, and reading and drawing the visible rows. I build a fresh MainWindow in every iteration so that each run is a true first opening rather than a repeat of a cached one. The window is shown and events are processed before the clock starts, so the window's own startup stays out of the number.

The data comes from a generator in bench/generated_history.h that fills Data/history.sqlite inside the WindowFolder with 100,000 games over 365 days. If the folder or the fill fails, the benchmark skips with an error. I switch pages with PageControl().setCurrentWidget(&tab). Then I pump events until the grid viewport and the Progress chart have each received a paint, with a 10-second limit so a stuck run cannot hang the suite.

The check after the loop rejects the run if the grid never painted or if the model's RowCount() is not 100001. The extra row is probably a header or summary row, and I need to confirm that against the model. The chart's paint count ends the wait but is not checked afterwards. A grid that paints with the wrong row count counts as failure, because the number only means something if all the games are in the grid. The number of iterations is fixed at 5 because each one is expensive. Results are reported in milliseconds.